When R code forks, for example through parallel::mclapply or future's multicore plan, a child process carries on using the curl handles it inherited from its parent. Those handles hold the parent's open connections and TLS sessions, so requests from the two processes can get mixed, and the parent's sockets can be closed under it. Each process should only ever talk through connections it opened itself. Separately, tests of retry paths should not have to sit through real back-off delays.

Today the fork hooks in this header are empty. cloud_init_fork_tracking does nothing, and cloud_check_reinit_curl always returns 0, so a child uses and later cleans up easy handles that still carry the parent's connections. My plan is to remember which pid first used each handle. At load, tracking starts clean. Before each request, a handle not seen before is claimed by the current process. A handle that another process used is dropped from tracking, and its slot gets a fresh curl_easy_init, which may be null; the function then returns 1. Inherited handles are never cleaned up, because curl_easy_cleanup would close sockets the parent still reads. Leaking that memory in the child is an acceptable cost. For that reason, callers must switch from curl_easy_cleanup to a new release function that only forgets an inherited handle and ignores null. Every cleanup call site still needs checking. The engine's multi handle, share and idle pool have the same problem and need their own owner pid.

Tests should pin down the following: a handle reused in the same process returns 0; one marked with another pid is replaced and the old one is not cleaned up; release of null is harmless. For retry tests, I want the back-off sleep to be replaceable. I'll expose a function pointer, C++-only, that the retry loop calls for each slice, so the slicing and the interrupt polling between slices stay unchanged.